On non-Windows builds, converting UTF-8 to wide text accepts byte sequences that Windows rejects as invalid, such as code points beyond U+10FFFF or encoded surrogates. The conversion should fail the same way on every platform, returning empty text and reporting failure, so behaviour stays consistent.

ToWide hands the bytes to Convert, which uses an iconv-style from/to conversion. If that fails, it sets *ok to false and returns empty. Otherwise it reinterprets the output buffer as wchar_t and returns it. glibc's decoder takes the old 5- and 6-byte forms and sequences beyond U+10FFFF, and Windows refuses those. For the encoded surrogate I am less sure what glibc does, so the check should not depend on it. The simplest fix is to check the decoded result instead of reimplementing UTF-8 validation on the bytes. If the code page is UTF-8, every wchar_t must be a Unicode scalar value: at most 0x10FFFF and outside 0xD800–0xDFFF. This fits a 4-byte wchar_t, where each decoded code point occupies one unit.

On any out-of-range unit I set *ok false and return empty, matching the existing failure path. Other code pages are left alone. The test should pin down two inputs: a sequence beyond U+10FFFF that follows a valid leading "a", and a lone encoded surrogate. Each must give empty output and clear ok. Resetting ok before each case keeps the check meaningful.